Today the result list of a file search shows only paths. Nothing tells which found files are already attached to the server. An auto attach run that meets such a file stops with an error box, and after the run no row says what became of its file. Rows should say "已附加" for files attached before the run, and after the run show what happened to each file: attached, gone or failed. That state should last until the next search, and every row should keep the same height.

The result table is a QAbstractListModel over a QList<FoundFile>. Its data answers only Qt::DisplayRole with the full path, so there is no place for a per-row status. I want each row to carry a mark, a RowMark plus a tooltip text, shown as an icon (DecorationRole) and a tooltip. I will keep the marks in a QHash keyed by the full path and not add a field to FoundFile. The table can hold a million rows, and only a few are marked, so the others pay nothing. Keying by path also keeps a mark on the right file even if rows are removed. A style builds a fresh icon on every standardIcon call, so I cache one icon per mark. That cache is mutable, because markIcon is const. The list's own tooltip, "双击清除单条列表记录", has to stay under the mark's text. The icon size is set to the font height so marked rows do not grow taller. Setting a mark emits dataChanged for that row, and setting RowMark::None removes the entry. clear() should also drop the marks.

The attach side has to change too. It needs to mark attached files after each search, ask whether a row is attached already, and have inspectAndAttach return a text for each row. A test should check that an already-attached file's tooltip reads "已附加：name" plus the hint before the run, and that the run then completes. After a run with a missing file, every row should have an icon and a tooltip ending with the hint.